The text-input dialog (TViewInput) still paints its description and edit box with fixed hex colours. Other windows are moving to the shared application theme, so this dialog stands out and will not follow colour changes. Its description and edit box should use the theme's colours instead. The title and description labels should also always show the caller's text literally, never interpreted as rich text, whatever the text contains.

Right now the TViewInput constructor hardcodes the description colour as #2b3340. The QPlainTextEdit stylesheet hardcodes a white background and a #b0b5bb border. Other views are switching their delegates and stylesheets to TTema: Cor/TCor for painting, and Folha with @-prefixed tokens such as @Texto, @Branco and @Borda for stylesheets. So the fix here is to include view/tema/TTema.h and run the same stylesheet strings through TTema::Folha, using @Texto for the description, and @Branco plus @Borda for the edit box. The 4px radius stays as it is.

I'm leaving the title strip's "color: white; font-weight: bold;" alone. It sits on the coloured title bar, and whether that bar is themed is probably handled elsewhere.

For lblTitulo and lblDescricao, QLabel's default AutoText format would render a string that looks like HTML as markup. Caller-supplied prompts can contain angle brackets, so setting Qt::PlainText keeps them literal.

A test should check three things. First, a title or description containing tags comes out verbatim. Second, the edit box's stylesheet has no leftover @ tokens once Folha has resolved it. Third, the resolved colours match the current theme.